The tuner is getting a dark look for dim stages, with light marks on a near-black face, and the gauge and strobe displays are gaining it. The pitch-history display does not follow yet. It always paints its light face, border, labels and in-tune and out-of-tune dots, so on a dark stage it glares next to the other displays. The history display should switch between the light and dark looks the same way the other displays do, using the same colours as them. The light look must stay exactly as it is today.

Today `HistoryView::render` paints with fixed colours. The background is `kFace`, the cents and time labels use `kDimInk.darker(130)`, the plot frame uses `kFaceBorder`, and the note labels above the runs use `kInk`. The empty-plot message uses `kDimInk`. The dots are `kInTune` when in tune and a literal `QColor(200, 45, 40)` when not. Nothing in the widget knows about a dark mode, so whatever the rest of the window does, this view stays light.

The other displays draw their colours from one shared table, `displayColours(bool dark)`. It returns a light set built from those same constants, plus a night set for the dark look. The gauge already holds an `m_dark` flag and reads `pal.face`, `pal.ink`, `pal.inTune` and so on from that table. I want the history view to do the same rather than keep its own second copy of dark colours. With one table, the face, border, ink and in-tune green match across all three views. A later tweak to the night colours then reaches every display at once. The out-of-tune red is the one colour here that was a bare literal. The table's `outOfTune` entry in the light set is that same `QColor(200, 45, 40)`, so switching to it changes nothing in the light look.

The plan is an `m_dark` member and a `setDark(bool)` setter shaped like the gauge's. The setter returns early when the value is unchanged and otherwise stores it and calls `update()`. At the top of `render` I take `const DisplayColours& pal = displayColours(m_dark)` and use its fields everywhere the constants were used. `render` takes any painter and area, not only the widget's own, so it reads the flag at draw time rather than caching anything. Unlike the strobe view, this view keeps no cached face image, so there is nothing to invalidate, and a plain `update()` is enough.

Some colours stay as they are for now. The horizontal and vertical grid lines still use `kGrid`, and the zero-cents line uses its fixed pale green. Neither is in the table, so both need a look against the night face to see whether they read well or glare. The labels keep their `darker(130)` on top of `pal.dimInk`. On a near-black face that makes them dimmer still, so their contrast in the dark look needs checking too.

Elsewhere, the header needs the `m_dark` member, defaulting to the light look, and the `setDark` declaration. Whatever code calls `setDark` on the gauge and strobe views should probably also call it on the history view when the user switches looks. I still need to check where that happens.

A test should pin down that the light look has not moved. It should render into an image with the flag unset and check that the face fill matches `kFace` and that an out-of-tune dot is still `QColor(200, 45, 40)`. A second case should turn on the dark look and check that the face takes the night set's face colour and that the in-tune and out-of-tune dots take the night set's green and red. A third should check that calling `setDark` with the current value does not schedule a repaint, while changing the value does.